When a reachable printer fails to print a page, the print dialog simply comes up again as if nothing had happened. If the user then cancels it, the command reports a cancellation rather than a failure. Nobody learns that the page was lost or why: a file that could not be written, a printer in an error state, or a page that never started. The calibration page only reports yes or no. Failing printers should end the command as a failure with a cause the window can put into words, and the calibration page should report the same outcomes as a covers page.

Today handOver treats a failed paintPage on a reachable printer the same as having no printer. It falls through to setUp, which shows the dialog again. If the user cancels, the outcome is Cancelled because reachable is true. The comment frames this as offering another printer, but a printer that accepted the job and then broke it is not missing, and re-showing the dialog hides the failure. paintPage itself returns false and drops the reason. It also trusts painter.end() alone, though the printer's state can be Error or Aborted after the page has been painted.

I'll make the reachable branch return Printed or Failed straight from paintPage. setUp is then reached only when no printer was reachable, so a refused dialog there always means NoPrinter. The Cancelled-versus-NoPrinter split goes away. Inside paintPage, success means begin and end both succeed and the printer state is neither Error nor Aborted. On any failure I record a fault in a member the job exposes, keyed on the last failed page. PDF output means the file could not be written. An Error or Aborted state means the printer reported a fault. Anything else means the page never started. I check the PDF case first because a file target's likely failure is the path, whatever state the printer object reports. Recording the fault on the job keeps the PrintOutcome enum small: Failed stays one value, and the detail sits beside it for whoever words the message.

printCalibrationPage should return PrintOutcome instead of comparing against Printed. Its caller can then tell cancel, no printer and failure apart, the same as for covers. The header's doc comments need the new rule that a reachable printer failing the page ends as Failed. The calibration test's QVERIFY becomes a QCOMPARE against Printed. The print commands code probably needs to map the fault to user text, and that still needs a look.

Tests should pin down three things. A successful calibration page returns Printed. A failure on a reachable printer returns Failed without reopening the dialog. The recorded fault distinguishes a PDF target that cannot be written from a page that never started.